The header comment says CallWithCallback "never waits", and it implies that AsyncCall never waits either. That is misleading. Both calls return without waiting for the answer, but handing the request to the transport can block while other threads send or while the device is not taking the bytes. Callers need the documentation to say how long that can take, what happens when the send does not finish in time, and why the send blocks.

The per-call notes claim that CallWithCallback never waits and never throws for the remote. Neither call waits for the answer, but each still sends its request through the router client. That send can block behind other senders or behind a device that does not read. The "never waits" wording makes a caller think the call always returns at once, which is not true. I will drop that phrase from the CallWithCallback entry and keep "never throws for the remote".

I will then add a separate "Waits" paragraph that covers both calls. It will say that each call returns once its request is handed to the transport. The send is bounded by the call's time-out: options.timeoutMs for AsyncCall, and the router client's response-function and send time-outs for CallWithCallback. A request that is not sent within that time ends the call with 2/131, the same as a request that gets no answer. The paragraph will also explain why the call waits for the send and does not queue the request. Waiting bounds how much a device that never reads can make the client hold, and no call is lost. I still need to check that the implementation really reports 2/131 for a send time-out. A test should pin that down against a peer that never reads, for example a socket bound on loopback that never accepts or never reads.